Parsing the first H.264 video section of an SDP should pick up the sprop-parameter-sets from that section's fmtp for the H.264 payload type, wherever the lines sit. Today the result depends on line order. SDP puts no order on a=fmtp and a=rtpmap lines, and servers differ. When the matching fmtp comes before the rtpmap, or other fmtp lines sit around it, the parameter sets can be lost, and the stream then has no SPS/PPS to start decoding with. Only the section's own payload type should count, and broken base64 entries should still be skipped.

Right now parse_sdp_h264 walks the SDP line by line and keeps a single string_view, fmtp, holding the most recent a=fmtp line of the current video section. After each line it checks whether an H.264 rtpmap has been found, whether fmtp is non-empty and whether parameter_sets is still empty. If all three hold, it tries to match the fmtp's payload type against video.payload_type and decode the sets. The state check is tied to the moment a line is read, and only one fmtp is remembered at a time.

That is the cause of the order dependence. When a=fmtp:96 comes before a=rtpmap:96 and another fmtp line (say for 95) follows it before the rtpmap, the one slot can hold the wrong line by the time the check matches, and the right sets are never decoded. The parameter_sets.empty() guard adds oddities too. Once sets are decoded, later fmtp lines for the same payload type are ignored. If the matching fmtp holds only broken sets, the same line is re-parsed after every later line in the section. Nothing in SDP gives rtpmap and fmtp a fixed order, so the parse should not depend on it.

My fix is to split gathering from interpreting. During the scan I collect every a=fmtp value of the current section into a vector and clear it when a new m= line starts, in the same place the old code reset fmtp. After the loop, and only if an H.264 rtpmap was found, I go through the collected lines once. Each one whose payload type equals video.payload_type is decoded, with the base64 items appended to parameter_sets behind start codes, as before. Doing it after the loop means the payload type is settled before any fmtp is judged. One could instead keep the single slot and run the check in more places, but that still loses lines that get overwritten. Holding views into the input is cheap, because the sdp string_view outlives the loop.

One side effect needs care. Since the fmtp work now happens after the scan, a second H.264 rtpmap in the same section would change payload_type before the fmtps are matched. So the rtpmap branch should skip once found is set, and the first H.264 mapping wins. The fmtp check also no longer uses parameter_sets.empty(). Several matching fmtp lines for the payload type now all add their sets in the order they appear, which seems right for split SPS/PPS lines. Parsing still stops at the next m= line once a section is found, so the first-section-only rule does not change, and fmtp lines of other sections are cleared.

Edge cases I keep: an fmtp with no space is skipped, a payload type that is not a whole number up to 127 is skipped, empty or undecodable base64 entries are dropped, and with no H.264 rtpmap the function still returns nullopt.

The existing test with a 95 fmtp, a 96 rtpmap and a 96 fmtp should be reordered so the matching fmtp:96 comes before the rtpmap and the foreign fmtp:95 after it. The expected parameter_sets stay exactly the start code plus the one valid set, with the %%% entry skipped and the 95 sets left out. Control stays empty. That pins down the fmtp-before-rtpmap order and the payload-type filter.